When a version 2.4 tag is converted to version 2.3, text in UTF-8 or UTF-16BE is only re-encoded in text frames, COMM, USLT, WXXX, APIC and GEOB. SYLT, USER, OWNE and COMR frames keep their 2.4-only encoding byte and strings, and an IPLS frame in UTF-8 or UTF-16BE passes through unchanged too. Version 2.3 readers cannot decode these. Every 2.3 frame that has an encoding byte should come out in an encoding 2.3 knows, with its non-text fields left intact. Malformed frames should not be mangled.

Today `reencodeFor23` handles two kinds of frame. The first is frames whose strings simply follow the encoding byte one after another: text frames, COMM, USLT and WXXX. The second is APIC and GEOB, which go through a hand-written branch. That branch skips a zero-terminated MIME type and, for APIC, one picture-type byte. It then converts one or two strings with `findTerm`, `decodeString` and `utf16WithBom`. Every other frame falls through to `return data`. So a SYLT, USER, OWNE or COMR frame written as UTF-8 keeps encoding byte 3 in a 2.3 tag, where that value means nothing. Separately, `fromV24` only rewrites TIPL and TMCL into IPLS. An IPLS that already sits in a 2.4 tag with UTF-8 or UTF-16BE goes down the generic path unchanged.

Adding four more if-branches in the style of APIC/GEOB would repeat the same find-terminator-and-convert loop with small differences. Instead I'll describe each frame as a list of fields after the encoding byte and write one walker over that list. There are six field kinds. A zero-terminated single-byte string is copied as is. A string in the frame's encoding is converted to UTF-16 with a BOM plus `kUtf16Term`. A fixed number of bytes is copied. The rest of the frame can be raw data, a run of encoded strings (via `toUtf16Run`), or strings each followed by a four-byte timestamp, which is the SYLT body. APIC and GEOB move into the same table, and `reencodeFor23` just looks the id up. The layouts follow the spec. SYLT has 5 bytes (language, timestamp format, content type), then the description, then timed texts. USER has 3 language bytes, then text. OWNE has the price as Latin-1, an 8-byte date, then the seller. COMR has price, 8-byte valid-until, URL, one received-as byte, seller, description, logo MIME type, then the logo.

The edge cases need care. If the data ends exactly at a field boundary, I return what has been built so far, so a frame missing trailing optional fields stays as short as it was. The Texts kind is the exception: it still runs, converting an empty tail. If a field cannot be made out, I return the original bytes untouched rather than half a conversion. That covers a Latin-1 string with no zero, an encoded string with no terminator, too few bytes for a fixed field, or a timed text without its four time bytes. The output starts with the UTF-16 encoding byte, and everything after the last field is appended as is. The rejection of empty data and of ids that are not valid four-character ids stays at the top of `reencodeFor23`, ahead of the table lookup. The handling of encodings 2.3 already knows probably happens before the table lookup as well; I should check that before relying on it.

For IPLS, I'll reuse the people path when the body's first byte is `Utf8` or `Utf16BE`. It then goes through `peopleOf` and `peopleFor23` like TIPL and TMCL, and joins the single IPLS list where the first of them stood. An IPLS in Latin-1 or UTF-16 stays as it is, because 2.3 already reads it. I need to confirm `peopleOf` parses an IPLS body the same way it parses TIPL, which it probably does since the layouts match.

The header comment on `TagFromV24` should be updated to say that the re-encoding covers every frame with an encoding, and that IPLS joins TIPL and TMCL in the merged list.

Tests should convert UTF-8 and UTF-16BE versions of SYLT, USER, OWNE and COMR. They should check that each string becomes BOM-prefixed UTF-16 with a two-byte terminator, and that language, dates, flag bytes, timestamps and logo bytes survive byte for byte. They should cover truncation at a field boundary (kept short) and truncation mid-field or a missing terminator (bytes kept). APIC and GEOB should give the same results as before. IPLS in UTF-8 should be rewritten, and IPLS in Latin-1 should be left alone.